When a recipient's address, or another field, is too long for its box on the waybill template, it runs out past the box. The user only finds out once the paper has been printed. Operators need two things. First, when they batch print, they want to be told in advance which rows will not fit, listed by row number and name, with the choice to print anyway or cancel. Cancel should be the default button. Second, the print preview should clearly mark text that does not fit, so a bad row can be seen before anything is printed.

Right now the batch print path in `run` loads the printer's calibration and calls `RecordRenderer::Draw_Record` with the collected fields, the dpi and that calibration. Nothing in that chain knows whether a field is supposed to fit inside its box. A very long Chinese address is simply drawn, and it runs off the box. The only prompt before printing is the existing one, which asks about the batch as a whole.

I want a per-field "fit" setting stored per model, so a field such as `A_Address` can be marked for fitting. Both the renderer and a pre-print check need to read that setting. For the check, I plan a separate report function in the batch print code. It walks the chosen rows, or every row when printing all. It collects each record and asks the renderer which fields still do not fit, using the printer's page size and the calibration. It then builds the message "以下收件人的内容超出打印范围：" followed by one line per bad row in the form "第 N 行 Name". I will run the check against the real printer metrics rather than screen metrics, because the same text can fit on one device and not on another.

While the check walks the rows, it moves the dataset, so it has to disable controls first and put the cursor back afterwards. Otherwise the grid would visibly jump. If no rows are chosen, or no row overflows, the report is empty and no question is asked. That keeps the existing prompt sequence unchanged for normal data. When the report is not empty, the print window shows it as a question with Cancel as the default button. Choosing Cancel must leave no output file behind.

For the preview, I want text that does not fit outlined in red. That way a user scrolling through rows can spot the bad ones, with no second dialog needed.

For the tests in this file, I will mark `A_Address` as fit through `FieldFitStore::setFit`. I will set every address to the short "北京", and make only NAME3's address a long string repeated twenty times. The batch test clicks `All_Prt_Btn` and answers Ok to the first prompt. It then checks the second prompt. It should be a "question" with exactly one line, "第 3 行 NAME3", and Cancel as the default. The test runs two ways. If the user prints anyway, the PDF has 5 pages. If the user cancels, job.pdf does not exist. The preview test counts strongly red pixels in `renderedImage()` on row 0 and then on row 2, and expects row 2 to have more than 20 extra. Comparing against a baseline keeps the test from breaking on any red already in the template background.